Several tests record the facade's sg_dvrNotify notifications with QSignalSpy while the device layer's threads may still be emitting them, so the recording and the test's reads can race. All these tests, this POS-text search test included, should record notifications in a way that is safe across threads, with the same checks as before.

Right now this test sets a text hook, opens a QSignalSpy on g_api's sg_dvrNotify, builds a query with the text "CASH" and expects readyFordb to return 1. QSignalSpy stores each emission in the emitting thread and gives the test no lock when it reads, so an emission from a layer thread can overlap a count or an iteration. Whether this query emits off the GUI thread needs a look. Other tests in the suite clearly do, and I want one recorder used everywhere rather than deciding case by case.

I am adding a shared TSignalLog in its own header that takes the same sender and signal arguments. It must offer the calls these tests already use: count, isEmpty, iteration over argument lists, and use in the existing codes helpers. Then each QSignalSpy becomes TSignalLog and the include here changes. Keeping the variable name spy leaves the assertions as they are. Related fixes belong with this work: atomic loads on flags that threads write, an atomic emittedOn, and a receiver declared before the fixture so its connections outlive the threads that emit into them. The tests should still compare the same notifications as before.